When a popup menu opens or expands to show its hidden items, a tooltip that was showing stays on screen over the menu. The tip may be shown by the class library or by the command bars' shared tooltip host, and it should go away in both cases. Separately, when the "automatic shortcuts" option is on, a bar's controls should show the shortcut text the accelerator table gives for their command id. If no accelerator table is present, the shortcut text the menus brought with them should be kept.

A command bar can have a tip up in two places. One is the class library's own tooltip, which CWnd::CancelToolTips dismisses. The other is the tooltip host shared through the command bars, a CKLVToolTipContext. The bar keeps its own reference in m_pToolTipContext, and the link also returns one through GetToolTipContext. I want a single bar method that cancels the first and then cancels the second. It should prefer the link's context and fall back to the bar's own when there is no link. Tying the call to one tip source would leave the other tip hanging. CKLVPopupBar::Popup should call it before it locks redraw, and ExpandBar should call it before it expands. That stops a stale tip from sitting over the new menu or being captured in the expansion animation.

For shortcuts, the bar walks its controls. It skips any whose parent is not this bar, since those belong to another bar, and any whose id is zero or negative, since they have no command to look up. For the rest it asks the link's CKLVAccelManager to fill m_strShortcutTextAuto through FindShortcut. The header comment says "none: empty", so I expect FindShortcut clears the text when it finds no match, but that is worth confirming. The method returns early when there are no options, when bAutoUpdateShortcuts is off, when there is no link or accel manager, or when HasTable is false. That early return is what keeps the menus' own texts when no table exists. Who calls UpdateShortcuts, probably the bar's update or idle path, still needs a look.

Tests should check three things. A control owned by another bar keeps its text. A control whose id is not in the table ends up with empty text. With no table, nothing changes.